When someone sets a Claude Code path in Settings after the server has already started without one, onboarding still reports that Claude Code is found. The running server keeps the path it started with until Tovi is relaunched, so the check looks fine while nothing works. The Claude Code line should say the binary is found but Tovi must be relaunched to use it, and the hint under it should ask for a relaunch. The wording has to fit the onboarding window in every appearance, with default fonts and with larger ones, so users can read the instruction.

Today the Claude line judges only the configured path. The hint already distinguishes a server running a missing path, which gets the relaunch wording, from one that has not started or runs a working path, which gets the plain wording. The line itself ignores the running path. So in the case of a good configured path and a bad running one, the line shows done and reads "Claude Code found", which is misleading. The server goes on using the path it started with, so the line has to weigh both paths. When the configured path works but the running one fails, the line should be a failed mark reading "Claude Code found — relaunch Tovi to use it", with the kClaudeHint hint. When both work, or when no server has started yet and the configured path works, there is no hint. Some edge cases need care. If the configured path fails while the running one works, the line is "not found" with the plain hint. If neither works, the line is "not found" with the relaunch hint. The model tests enumerate these cases.

On the widget side, the new line text is longer than the existing ones, and the hint has to show next to it. I want a flow test that drives this state through Sources.runningClaudeBin. It should return a nonexistent path while the config points at a real executable written into the temp dir. The test should check lines().at(3) and that both the line and the hint are visible labels in the check list. It should also check that clippedText is empty at scale 1.0 and 1.25 across all appearances.

Screenshots for each combination let the fit be reviewed by eye. The Settings group for the Claude binary probably also needs the same "Restart Tovi to take effect." note that the port row has, so the cause is clear there too.